Every build and every test process shares one hard-coded credential service name, "Lesora access key", so tests write access keys into the same store as each other and as the real app. The service name should come from configuration, so that each test process can use its own.

Today StateManager::credentialStore() returns a reference to a function-local static CredentialStore built from the literal "Lesora access key". That name is fixed for the life of the process, and the static ignores any settings a test installs. Access keys are filed one item per user id, so parallel or repeated test runs probably read and overwrite each other's keys, and possibly the user's real ones.

I want the name to live in Settings as a new credentialService field. The compiled-in default stays "Lesora access key", so shipped builds keep finding existing keys. A test can then call Settings::replace with its own value. Because a cached static would hold on to whatever name was current on first use, I will return a CredentialStore by value, built from Settings::current() on each call. The declaration in the header changes to match. Callers that held the const reference probably still compile, but that needs a look.

A test should replace the settings with a unique service name and check that keys are stored and restored under it, with nothing leaking into the default service.